The soak test currently delays every delayed reply past the driver's time-out, both during normal running and in the quiet spell when writes pause. As a result the soak never checks that a reply that is slow but still in time gets accepted. The delay fault should give slow-but-timely replies during normal running and late replies only in the quiet spell. That way both behaviours are exercised: late replies are ignored and slow replies are taken.

Right now the soak sets the kDelay fault with kLateReplyMs, which is 3400 ms, in two places. One is the initial loop over all seven fault kinds. The other is the point where the quiet spell ends and writes resume. So the same 3400 ms delay applies outside the quiet spell too. The quiet spell is the one stretch where late replies are meant, and during it the rate is raised to kQuietDelayRate. Because every delayed reply lands after the 3 s time-out, we only ever test that a stale reply is not taken as the next exchange's answer. We never test that a reply arriving late but inside the time-out is still accepted as the answer to its own exchange.

I'll add a second constant, kSlowReplyMs, set to 1500 ms, which sits under the 3 s time-out. I'll use it in both non-quiet places: the initial setup and the restore when the quiet spell ends. The quiet-spell setting keeps kLateReplyMs, so coverage of late replies stays. I'd rather have two named constants with short comments tying each one to the time-out than an inline number. That keeps the margin to the time-out visible. I'll also reword the comment about delayed replies so it says delays are slow-but-timely by default and late only in the quiet spell. A check should confirm that in normal running, delayed replies are counted as good answers and not as time-outs. It should also confirm that in the quiet spell, late replies are still never matched to the following exchange. The tally logic probably needs a look to see whether it classifies delayed-but-accepted replies correctly.